The settings dialog can crash or touch a dead editor as it is torn down. This happens on normal close, and also when building the editor's form throws partway through the constructor. While the base class takes the controls down, no signal, focus change or model row lookup may reach the editor.

Today the destructor sets m_refreshing, clears the editor's change callback, hides the dialog and deletes m_wildcardModel. That covers the change callback and the wildcard list. It does not cover the signal connections from child controls to this dialog. When the base class destroys those controls, a focus-out or editingFinished can still call into slots that use m_editor, which is gone by then. It also covers nothing if m_editor.FormCreate() throws. In that case the destructor never runs, yet the base class still destroys the children, and the callbacks and the model are still live.

I'll move the teardown into one helper, detachFromEditor. It raises m_refreshing, drops the change callback, disconnects every child's signals aimed at this dialog, deletes the model and nulls the pointer so a second pass is harmless. The destructor hides the dialog, then calls it. The constructor wraps FormCreate in a try/catch that detaches and rethrows, so no error box appears. I disconnect per child rather than blocking signals, because disconnecting cuts only the child's connections to this dialog. A test should throw from FormCreate and destroy a dialog that has a focused folder edit, checking that no editor method is called afterwards.